Our proxy download tests only run against dante (SOCKS) and tinyproxy (HTTP). Tinyproxy is lenient and answers a wrong login with 401, so it hides how a stricter proxy behaves. Squid, as Debian ships it, only allows CONNECT to port 443 and refuses some requests with its own 403 and 407 answers. We need the test support to be able to start a real squid with those stock access rules. It should optionally require a Basic login and refuse a known path. Tests can then check that downloads, logins and refusals behave correctly against the proxy most users actually have.

The test support file already has peers built on a shared base. CTinyproxy writes a config into its folder in Prepare(port) and returns the command line. When it runs as root it adds a User/Group line so the daemon drops privileges. A squid peer fits the same shape: a static Available() check, a constructor that writes whatever must exist before launch and then calls Start("squid"), and a Prepare override that writes squid.conf for the given loopback port. Available() has to check both /usr/sbin/squid and the basic_ncsa_auth helper, since a login test is worthless without the helper.

The point is realism, so I copy the access rules of Debian's stock squid.conf in their original order: localnet ranges, SSL_ports 443, the Safe_ports list, denying unsafe ports and CONNECT to non-SSL ports, and the manager rules. Order matters in squid, because the first matching http_access line wins. The login rule therefore goes after the stock denies and before the final "allow localhost". The "/forbidden/" urlpath_regex deny sits there too, so tests get a proxy-generated 403. An optional connectPort is added to SSL_ports. That lets a CONNECT test reach a local TLS server on a high port without loosening anything else. I keep the proxy on 127.0.0.1, with caching denied, and turn off netdb and the pinger. I set shutdown_lifetime to 0 so Stop() is quick. squid runs with -N so it stays in the foreground under our process handling.

For the login, squid needs an htpasswd file. nginx's Basic-auth location needs the same thing, so writing it belongs in a shared Htpasswd helper rather than inline here. If writing the file fails, the constructor returns without starting. The peer then simply isn't running, and tests assert IsRunning() as they already do for tinyproxy. I'm not sure yet whether the failure text is kept anywhere that StartError() reports; that still needs a look.

Root is the awkward case. squid drops to cache_effective_user proxy and then writes its access log, cache log and pid file, so the folder must belong to "proxy". When getpwnam finds that user, I chown the folder and ignore the result. A failure there will show up as squid failing to start rather than something to handle here. AccessLog() reads access.log back so tests can confirm that squid itself handled a request, rather than it going direct.

Tests should pin down several things. A plain http:// download through squid succeeds and appears in the access log. A wrong or missing login yields the proxy-login error (407), distinct from the server's own 4xx. A /forbidden/ path yields the proxy-forbidden error. CONNECT to connectPort works for https. With the stock rules only, CONNECT to an arbitrary port is refused.